The upgrade tests cover kitchens that start at version 1, but nothing checks a kitchen that an earlier release already moved to version 2. Such a kitchen must get only the remaining upgrade steps, finish at the current schema version with no schema differences and one Version row, and must not gain an invented organisation record along the way.

The existing tests build a version-1 kitchen with rows and run the full upgrade, or check that running it again is a no-op and that a failing later step rolls everything back. What isn't pinned down is the middle starting point: a data directory already at version 2. I can create one by building the version-1 kitchen with makeVersion1KitchenWithRows and calling upgradeDataDirectory with only the first entry of upgradeSteps(), using mid(0, 1), and asserting it reports ok and to == 2. Then a normal upgradeDataDirectory call should report from 2 and to Database::schemaVersion. This avoids hand-writing a version-2 database that could drift from what the real first step produces.

After opening the result with Database::open, I want schema::differences to be empty, so the partial path ends at the same shape as a fresh schema. The Version table should hold exactly one row whose max Number equals schemaVersion. Org should stay empty, because an upgrade that starts past step one must not fill in placeholder organisation details. The QSqlDatabase handle sits in an inner scope so the query and connection are released before db->close().